A plugin tile in the installer's plugin grid cannot handle a very long display name. A name thousands of characters wide makes the tile as wide as its text. That breaks the section's columns: tiles overlap or get pushed past the section's right edge. The name should instead be cut with an ellipsis to fit the room its tile has, and the grid should keep its layout, with every tile side by side, in order, inside the section. Catalogue data is external, so the layout must hold up whatever name the catalogue sends.

Today PluginItem builds its name label in buildContent and puts it in the name row with only a bottom padding equal to one tag line. Nothing limits its width. The label sizes to its text, so the tile grows with its name. In a GridContainer, a tile set to SizingFill still reports that grown width. One long display name then pushes that tile, and every tile after it, out of line. The cause is that the width flows the wrong way, from the text up to the tile, when it should flow from the tile down to the text.

My fix makes the label cut its text. I set its overflowMode to the ellipsis mode, which is the value 2, and mark that property changed. Its max width starts at zero. A new fitName, called from propertiesChanged whenever boundsKey changes, sets the max width to the tile's room minus a reserved amount. That amount covers the 40 of the icon column, 10 of text insets, and another 40 when a free ribbon is present. I have to be careful about which width I measure, because the tile's own width can already be inflated by its content. When the parent is a GridContainer with a positive column count, I use the smaller of the tile's width and the grid width divided by the column count. I clamp the result at zero and only call setMaxWidth when the value actually differs, which keeps layout passes from ping-ponging.

I could instead cap the text length with a character count, but that ignores font and tile width. I could also make the grid force child widths, but that touches every grid user. Driving it from bounds inside the tile keeps the fix local. One edge case is the first layout pass. The label starts at max width zero, so it cannot inflate the tile before fitName runs. Another is a tile outside a grid, where its own width is all there is to go on.

PluginItem.h needs an accessor, getNameLabel, so the test can inspect the label, plus the fitName declaration. The test loads a catalogue with a 5000-character name and renders three tiles in a 720-wide headless driver. It steps the driver and saves a PNG. It then checks that the grid has three columns, that each tile is laid out and starts at or after the previous tile's right edge, and that each tile ends within the grid's width. Finally it checks that the long name's label reports it was truncated, and that the label's width is positive and no wider than its tile.